The benchmark that runs a whole `tunewell artist` process against the pristine cache reports a time that is not the tunewell process's own. Today the timed region covers the popen of a Python wrapper, so the figure includes shell and Python interpreter startup and teardown on every iteration. This inflates and blurs the number we compare across cache sizes. We want the reported time to be just the tunewell child's wall time, as a person running it would see it, while still reporting its peak resident set as before.

BM_TunewellProcess currently restores the world with timing paused, then resumes timing and popens a one-line Python script. The script runs tunewell through subprocess.run and prints RUSAGE_CHILDREN ru_maxrss. The Python parent is there so that the peak RSS belongs to the child and not to this large benchmark process. The side effect is that the benchmark's clock measures everything: the shell popen starts, Python's startup and import of resource and subprocess, the child, and the pclose. Python's startup is probably a sizable part of a short tunewell run.

Since the Python parent already sits around the child, it is the natural place to time it. It takes time.monotonic() just before subprocess.run and just after, then prints the elapsed seconds next to the kilobytes. On the C++ side I read both with fscanf "%ld %lf", expect two fields, and feed the seconds to state.SetIterationTime. The registration then needs UseManualTime so the library uses those figures. Once timing is manual, the PauseTiming and ResumeTiming around world.Restored do nothing useful, so they go. The other choice would be to keep automatic timing and subtract a measured Python startup cost, but that is noisy and indirect. I also invoke /usr/bin/python3 by absolute path so a PATH lookup can't pick up some other interpreter. That assumes the interpreter lives there on the machines that run this, which I should check.

Edge cases: if popen fails or the output doesn't parse, seconds stays 0. SkipWithError is called, and SetIterationTime(0) still runs, which is harmless for a skipped run. The time.monotonic() call sits after the imports, so import cost stays out. The peak counter is computed as before. To check it, I'd confirm the reported time drops by roughly an interpreter startup, the peak_rss_mb counter is unchanged, and a deliberately broken command still surfaces the "no figure" error.